When an import runs with --no-validate and a document carries an amount that cannot be converted, such as "12,50", the CLI prints only the generic "Data ou Número Inválido." That does not tell the user where the bad value is. The message should name the line, the field and the offending text, so the file can be fixed quickly.

Today the CLI test case "unconvertible" expects the bare "Data ou Número Inválido." with no newline. This happens when a badAmount document gets past validation because of --no-validate and the amount is refused later. The message is accurate but gives the user nothing to look for. The rest of the test, which checks that nothing of the document is stored, should keep holding. I want the refusal raised where the value is read, as a ui::Error whose message carries the line number, the field name (SaldoFinal here), the raw text and the reason: "Valor inválido na linha 49, campo SaldoFinal: 12,50 (não é um número decimal)." followed by a newline, like the other CLI messages.

That probably means amounts are converted while the XML is read, where the reader still knows the position. Doing it later would have lost the line. The intake tests change along with this. A stored amount now comes out formatted, as in "1.00D", and entity references are refused with a located error. The CLI expectation has to pin the exact text, including line 49 and the trailing newline.